The catalogue command is slow on large installations, whose catalogue runs to tens of thousands of lines. For every unit it builds a throwaway list of field strings and joins them, and it writes each unit line and each menu-entry line to the output stream separately. I want this part of the command's output produced faster. The output must stay byte-for-byte the same: the same fields in the same order, the same tabs, the same `|` between weapon names, the same `--` separator lines, and the side-group lines still after them.

Right now `PrintUnits` builds a `std::vector<std::string>` of fifteen fields for each unit. That copies every field, including the archive file name and the weapon names already joined with `|`. `Join` then builds another string from the vector, and that line goes out with `operator<<`. The menu-entry loop does the same kind of thing: it writes `entry->Key()` and a newline to `out` for each entry. So each line costs several allocations and copies plus separate stream calls. With tens of thousands of lines, that overhead probably outweighs the actual output work.

My plan is to append every line straight into one reserved `std::string` and hand it to `out.write` whenever it grows past a fixed piece size of about 64 KiB. The unit fields get appended in place with their tab separators. The `"\t1\t"` or `"\t0\t"` for `Enabled()` goes in between `CostMetal` and the weapon names, so the field order does not change. Weapon names get `|` only between items, which gives an empty last field when a unit has none, as `Join` of an empty list does. I could instead build everything in an `ostringstream` or one giant string. That holds the whole catalogue in memory and still goes through stream formatting, so writing in pieces is the better fit.

The size check runs before each line is added, so a piece can go past the limit by one line. Reserving the limit plus 4096 covers ordinary lines, and a longer one just makes the string grow. The side-group lines still go to `out` directly with `<<`. The buffer therefore has to be flushed completely right after the second `--` line, or those lines would come out ahead of the buffered text. For the menu entries, I want each key appended without a fresh string per entry. That needs the menu-entry type to fill a caller's string, through a `WriteKey` that I need to check for or add next to `Key()`. `Join` stays, because the side-group lines still use it.

A test should compare the command's output against the current output on a catalogue large enough to cross the piece size several times. It should include units with no archive, with no weapons and with several weapons, both enabled and disabled units, and some side groups, so that ordering across the final flush is checked.